The monitor window shows no text box. Its panel has the picture, the caption labels and the input field, but the script's text box never appears there, even though the main window now shows one. The monitor should show the same text box the main window does and keep it in step with the display, so that both windows look alike.

Today MonitorWindow builds sombra_, legda_ and inpt4_ on panMon_. It answers LayoutChanged and PicturesChanged by setting label visibility, applying the input field and updating the monitor picture. Nothing in it draws a text box. The player now makes a TextBoxView for the main window (on PanTel, with BoxWindow::kMain), and GameView refreshes it on every layout and picture change. The monitor needs the same. I'll give MonitorWindow a std::unique_ptr<TextBoxView> built on panMon_ with BoxWindow::kMonitor, and a TextBox() accessor like the existing Legda()/Inpt4() ones.

The view's widgets are children of panMon_, so Qt owns them. The unique_ptr owns only the view object, and I'll note that on the member. I create it before inpt4_ so that the input field probably stacks above it.

It must refresh in both LayoutChanged and PicturesChanged, because the box content may depend on either. In LayoutChanged the refresh should come before the visibility toggle.

A test should check that the box shows in PanMon after layout and picture changes, that it matches the main window's box, and that tearing down the window does not delete the widgets twice.